The media generator tool cannot make the kind of video a camera writes. MJPEG output always uses one chroma layout, and every picture is the same dark moving gradient. That gives no way to check that a decoder or converter handles full-range 4:2:2 or 4:4:4 JPEG, or that black and white survive conversion. From the command line I want to choose the pixel format MJPEG stores and to ask for still black/white level bars. The usage text should explain both.

Right now the command-line front end maps `--pix-fmt` only onto `RawPixelFormat`, so it matters only for raw video. MJPEG ignores it. The spec struct is gaining `MjpegPixelFormat` (default "yuvj420p") and a `Pattern` field of type `PicturePattern`, with values Moving and Levels. The tool has to expose both, or they are reachable only from tests.

I could add a separate `--mjpeg-pix-fmt` option. Instead I'll have `--pix-fmt` set both `RawPixelFormat` and `MjpegPixelFormat`. Only one video codec is chosen per run, so a single "format the video stores" option is simpler and matches how the test sets both fields together. A value that doesn't suit the codec is probably caught by the generator itself. The test expects an error naming "yuv420p" when MJPEG is given that format. So the tool doesn't need to validate format names beyond rejecting an empty one, as it does now. The usage line says which formats MJPEG takes (yuvj420p, yuvj422p, yuvj444p) so users aren't surprised by that error.

For the pattern I'm adding `--pattern moving|levels`, parsed into the enum. Any other value returns false, so it is reported like other bad option values. The name also has to go into the list in `KnownOption`. Otherwise the parser won't treat it as an option that takes a value. The usage string needs a wrapped line to hold the new flag. The generator test already covers the actual pictures: the mean luma of the level bars in each format, and rejection of a video-range MJPEG format. A tool-level check that `--pattern bogus` is refused would also be worth having.